Copying a long selection as rich text is slow. The document buffer grows by only a fixed amount each time it runs out, so a big selection gets copied over and over as it grows. Growth should scale with the document, so large copies stay fast.

Right now rich_text_document converts each line and then loops. While the text plus the converted line, DOCUMENT_END and a terminator do not fit in the capacity, it reserves capacity + RICH_TEXT_STEP. Each reserve can reallocate and copy the whole buffer. For a document far larger than the step, that means one copy per 10000 bytes, so the cost is quadratic overall. I want geometric growth instead. When the needed size exceeds capacity, I reserve the larger of needed and capacity plus max(capacity/2, RICH_TEXT_STEP). The step still sets a floor, so small documents behave much as before.

Using max with needed means one reserve always covers a line longer than the increment, so the loop is no longer needed. I need <algorithm> for std::max. The header comment on RICH_TEXT_STEP says the text grows in fixed steps, so it needs rewording. A test should pin down that the output is the same for small and very long selections, including a single line longer than the step.